Opening a large video can take a long time, and Ctrl-C during that open is not noticed until it finishes. The open should stop promptly when an interrupt arrives and exit with the interrupted status. Without this the tool feels hung and ignores the user's request to stop.

Today the interrupt module records the signal number in a volatile sig_atomic_t inside OnStopSignal, and InterruptSignal() returns it. That works for a main loop that polls between frames. It does not work for code running on another thread, or for the media open, which needs a cancel flag it can check while it reads the file. A volatile sig_atomic_t is not a proper cross-thread flag. So I am adding a std::atomic<bool> that the handler sets with a relaxed store, and exposing it as a const reference through InterruptRequested(). The open's control can then point straight at it.

I keep g_signal as it is because callers still need the signal number to compute 128 + signal. I need a static_assert for always-lock-free, because only a lock-free atomic may be touched from a signal handler. InstallInterruptHandlers now resets both values, so a reinstall between tests starts clean.

OpenVideo has to change too. It should wire control.cancel to this flag, return an int, and report the interrupt after a failed open. A test should raise SIGINT during an open, using the pass hook, and check that the open is cancelled and returns 128 + signal.